Every module spells out the MemoryError message "memory allocation failed" by hand. Some also keep their own small helper to raise it, or to check whether scratch blocks were allocated: require, out_of_memory, require_scratch. Some reach it indirectly through check_info(1). The text and behaviour should come from one place in the shared error header, so they cannot drift apart between modules.

The shared header has raise, check and set_error_from_exception. The last one converts std::bad_alloc into MemoryError with the literal "memory allocation failed". Elsewhere the same literal is retyped: in Block's constructor and resize, in require_fits, in check_info's case 1, and in sine_arc. There are also three local helpers that do the same job. One is require for a single Scratch, one is out_of_memory, and one is the variadic require_scratch, which goes through check_info(1). I want a single constant for the text and a [[noreturn]] raiser beside raise. I also want a variadic check that takes any blocks exposing ok(), so the shared header serves both Scratch and ScratchOf<int>.

Once that exists, I delete the three local helpers and point every caller at the shared functions. check_info's case 1 should call the raiser too. The bad_alloc branch should use the constant. A test should check that each allocation-failure path still raises MemoryError with exactly the same message as before.